Loading and saving the PTT registry slows down badly once the settings section holds many thousands of entries. Several steps do quadratic work. Each key is looked up again by name to read its value. Every warning is compared against the whole list of the previous load's warnings. On save, every entry that was kept but not loaded is compared against every saved entry. A large registry should load and save in roughly linear time. What it reads, warns about and writes back must stay exactly as it is today.

Right now PttRegistry::Load walks settings_.KeyNames(kSection) and calls ReadString for each key. Every ReadString probably searches the section again, and KeyNames itself checks each key against every name it has already collected. Warn runs std::find over lastWarnings_, which is a vector. In Save, every notLoaded_ entry runs std::any_of over all entries and lowercases both names each time. Every one of these grows with the square of the registry size.

I'll give the settings store one call that yields each key of a section once, together with the value ReadString would return, in file order and in a single pass. It has to keep the current rules: the first key of a name wins, case-insensitively, and overrides apply. KeyNames can then be built on top of it so the two can't drift apart. In the registry I'll make lastWarnings_ an unordered_set. Warn still appends to the local vector, because reporting follows load order, and the vector becomes the set at the end of Load. In Save I'll lowercase the entry names once into a set and test each kept key against it. Whether a kept key is "taken" keeps the same meaning, and the writability check doesn't change. While I'm in the store, ReplaceSection's find_if over the keys it has already built has the same shape, so an index map from lowered name to position fixes it.

Duplicate keys that differ only in case are the subtle part. Lowercasing is ASCII-only, matching the existing lambda, and I assume SameName is meant to behave the same way, but that needs a look. The store test should check that Entries keeps file order, drops later duplicates, applies an override that names the key in different case, and returns nothing for a missing section.